When the language file cannot serve as a language, we fall back to the previous table, but the tests only check that some failure comes back. Nothing pins down that the reason names the file and says what is wrong: missing, not a language document, not well-formed (with line and column), a pipe or folder instead of a file, too large, or nested absurdly deep. A named pipe or a huge or deeply nested file must be refused promptly. When the active language is missing at startup, the reason should also reach stderr. Large valid files must still load whole.

Today the language table test for failed reloads loads a good document with "Copy" translated to "Kopieren". It then tries a lower-case root, a truncated document and an absent path, and asserts only that `table.load` returns something and that "Copy" still translates. What the returned failure says is never checked. A message that omits the path, or a load that blocks on a FIFO or builds a huge tree before giving up, would pass unnoticed. The startup case, `loadActiveLanguage` with `TARVO_HOME` pointing at an empty folder, checks the single message box but not what is written to stderr.

I want each way a file can be unusable to be its own named case, so a failure report says which kind broke. A parameterised suite fits: every case follows the same steps. Load a good table, create the bad file at one path, call `table.load`, and require a failure that contains the path and a reason fragment, with the old translation intact. The fragments I expect are "cannot be read" for a missing file, "is not a language document" for the lower-case root, "line 2, column" for a document broken on its second line, "is not a regular file" for a FIFO and for a folder, "is larger than" for a file one byte past `kMaxXmlFileSize`, and "nested deeper than 64 levels" for 100,000 nested elements inside Strings. I match fragments rather than whole messages so the wording around the path can still change.

The FIFO and folder cases are the reason the file's type must be checked before it is opened for reading. Opening a FIFO for reading probably blocks until a writer appears, so the test would hang instead of failing. The oversized file must be refused from its size, not by reading it. The deep nesting case should stop at the depth limit rather than recurse 100,000 levels. These cases need `mkfifo`, hence `sys/stat.h`. They also need the temp tree to create a folder and a file of a given size. I still need to check whether `TempTree` offers `dir` and `file(name, size)` or whether I add them, and whether `kMaxXmlFileSize` is visible to this test. The missing case creates nothing and just returns the path. The `make` helper's switch falls through to that for `Kind::Missing`.

Since a size cap now exists, I also want the opposite guarded. A file with 50,000 String entries is well under any sensible limit and must load completely. `table.size()` should be 50,000, and the first and last keys should translate. That catches a reader that stops after one buffer, or a limit set too low.

For startup, I capture stderr around `loadActiveLanguage`. I expect the path of Language.xml under the temp home, followed by ": cannot be read". The message box assertions stay as they are, so the user still sees exactly one message titled "Tarvo Manager". The log line carries the detail. This ties the loader's failure text to the format the startup path prints.

Test names come from each case's `name` field, so they read as Files/UnusableLanguageFiles.AreRefusedAndThePreviousTableStays/Fifo and so on. The lower-case root case builds its text with `languageDocument("", "language")`, so an empty Strings section with the wrong root is what gets rejected, not some other flaw.